The record-tag helpers and the node tree still fall back on process-wide state. Their connection defaults to the global catalogue, the node tree defaults to the global node map, and database errors go to a global reporter. That makes it impossible to run two catalogues side by side or to test these functions against a scratch database with a fake prompt. Every tag read, write, add, remove and group check should work only on the connection and the error-reporting channel its caller hands it. Nothing in them should silently reach for shared globals.

At present the header declares FindRecordTags, ReadRecordTags, WriteRecordTags, GroupChangeCheck, AddRecordTags and RemoveRecordTags with Connection& conn defaulting to g_catalogue. The NodeTree constructor defaults to g_node_map. The implementations of the reporting functions catch DbError and call ReportDbError(e), which probably reaches a global prompter. The node module is already moving away from globals: g_node_map, g_current_node and g_copied_node become a session-held NodeState, LoadNodeMap takes state, connection and prompter, and NodeChildIds is gone in favour of ChildNodeIds. The sync module drops its g_catalogue default too. This header has to follow, both to keep compiling and to stop hiding the global dependency.

I will drop the defaults rather than keep them as a convenience. A default of g_catalogue would keep the global alive and tie this header to it, which defeats the point of the work. Every function that reports an error gets a Prompter& after the connection and passes it to ReportDbError(prompter, e). FindRecordTags and StoreRecordTags only throw, so they need no prompter. GroupChangeCheck gets one because it goes through ReadRecordTags. NodeTree stays explicit but now requires a NodeMap, and the comments that cite NodeChildIds now cite ChildNodeIds, since that is the ordering the tree mirrors.

Behaviour should not move. ReadRecordTags still returns an empty list on a missing record or a database error. AddRecordTags with an empty given list still returns true without opening a transaction. RemoveRecordTags always stores. The self-parent rule in the NodeTree constructor stays as it is. Every caller of these functions, across the UI and the group walks, now has to supply a connection and a prompter, and those call sites still need a look. A caller that relied on the defaults will fail to compile, which is the point: none can slip through.

Tests should build a NodeTree from a hand-made NodeMap and run the tag helpers against a temporary connection with a recording prompter. A forced DbError should show up in that prompter and return false or an empty list. A normal add or remove should store the same tag lists as before, per AddedTags and RemovedTags.